Refreshing the workbench is slow on large workspaces. Every listing of a record folder, for example the tickets, reads and parses every `.json` file again, even when nothing on disk has changed. Reminders are worse. Working them out means reading the inbox notes again and scanning every customer, even when the workbench already holds those notes. I want repeated listings to re-read only the files that actually changed. I also want reminders computable from notes the caller already has, with the rule still living in one place. Errors, ordering, and refusals must stay exactly as they are today.

Today `records(folder, limit)` lists the folder and keeps the `.json` names. It throws `kTooManyRecords` above `limit`, checks each stem with `validID`, and reads every file with `kRecordReadLimit`. Nothing survives between calls, so `tickets()` pays for a full read on every refresh. For reminders, the private `actionsOf` walks one note's `Proposal.Events`, builds ids from note id, proposal id and event index, and calls `customers()` lazily at most once per `actions()` call. That helper only works on notes the store reads itself. A caller that has already decoded the notes, probably the workbench cache, can only re-derive the rule or pay for the read twice.

The fix for listings is a cache the caller owns, passed as an optional pointer. Without it the behaviour is untouched. I'll key it by file name and store inode, size, and modification and change time in nanoseconds next to the parsed `Record`. A mtime-only check would miss a rename-over or an edit that restores the same mtime. Adding ctime and inode closes most of that gap. `BusinessStore` is a friend, so the cache exposes nothing but a `reads()` counter, which is what a test can watch. I'd rather keep the cache with the caller than inside the store: the store is const and shared, and one owner per cache lets me state plainly that it is not thread-safe.

Edge cases matter here. Only a `FileType::regular` entry is trusted by identity. Anything else goes through `read` as before, so it is refused as before and never remembered. A stale entry is erased before the re-read, so a failing read leaves no old record behind. Names that disappear from the listing are dropped after the loop. A missing folder clears the whole cache. The limit check and `validID` still run first on every call, so a cached run raises exactly what an uncached one raises. `m_store.list` needs to return identity fields when asked. I'll pass `cache != nullptr` so the plain path avoids the extra stat work, and that `LocalStore` side still needs its own change.

For reminders, I'll replace `actionsOf` with a public `actions(notes, customers)` that takes already-decoded notes, newest `UpdatedAt` first, plus a `CustomerSource` callback. It receives the wanted customer ids in order of appearance and returns a reference to the list. It is called at most once, and only when some applied note has a next step. Handing it the ids lets the workbench decide whether its cached customer list is still good, with a cheap regular-file check per customer, instead of rescanning. `archivedActions` gets an overload taking the same source, so the no-argument `actions()` can share one lazy scan across active and archived notes. It keeps its old order: active reminders first, then the open archived ones.

Headers need `<memory>` and `<unordered_map>`, plus `NoteFolder.h` for `DecodedNote`. The no-argument `actions()` now decodes listed notes through `readListedMembers` and builds a lambda source that scans once.

Tests should cover several things. A second `tickets(&cache)` with no changes reads zero files. Touching or replacing one file re-reads exactly that one. A deleted file disappears from the result. A symlinked or non-regular `.json` is still refused on every call. The limit error and a bad identifier still throw with a cache. Finally, `actions(notes, source)` yields the same records as `actions()`, and the source is never called when no event has a `NextAction`.